The end-to-end feedback test types a sentence into a text through the X server and expects it back exactly. Once in a while, a doubled blank comes out single. The test then fails with no way to tell whether the window never delivered the character or the game lost one it was given. I want the event router to keep a short record of the key and text events the window actually delivered. The test can then compare the text against what arrived and print the window's events when the typed sentence differs. That way a rare flaky run explains itself.

Today routeEvent hands TextEntered straight to game.onText, and KeyPressed and KeyReleased go through KeyRepeatFilter before game.onKey. Nothing records what came in. KeyRepeatFilter already carries counters for the test side, pressesSeen and lastPressed, so it is the natural place to keep two small strings. One is recent, a running log in which a press shows as "<N", a release as ">N", and text sits between quotes, with control characters below 0x20 written as ^code. The other is typed, the UTF-8 of every character delivered. I prefer this to adding logging in GameInstance because the question is what the window gave us before the game touches it. It also keeps the hook inside the one function every event passes through.

Both strings need a cap so a long session doesn't grow them without bound. The cap is 400 for each. For recent, trimming bytes from the front through a note() helper is fine, since it is only a diagnostic. For typed, the cut has to move forward past UTF-8 continuation bytes, so the buffer never starts mid-character. I use utf8Continuation, and the new TextFile.h include is probably what brings it in; that needs a check. I encode with sf::Utf8::encode into a string that starts with a quote, so the same buffer serves the log, and substr(1) gives the plain character. Presses are noted before the repeat filter, so repeats show up in the log too.

The test clears both strings and then types "Bikke  riide!x" with a doubled blank, followed by BackSpace. It replays typed, treating '\b' as erasing one character, and checks that text->text equals what was delivered, printing recent on failure. That pins down that the game keeps everything it receives. A mismatch against the intended sentence is only printed, not failed, because that points at the window, not the game.